The status board shows activity and event texts from the printers' threads on a terminal, and those texts may carry control bytes from outside. A process name in a port problem is one such text. Control bytes should be shown visibly and never act on the terminal.

Today StatusBoard::Sink copies the text it is given straight into the row's activity and into the events list, prefixed with the port name. Whatever the system hands over reaches the terminal unchanged: a line break, an escape sequence that retitles or clears the window, and so on. The printer's own bytes are probably handled where they become text, but texts from elsewhere, like a process name in a port problem, pass through the board as they are.

I'll wrap both spots in EscapeControls from text/escaped_text.h, under the lock and before storing. Doing it at the sink means every consumer of rows_ and events_ gets clean text, and the drawing code stays as it is. The port name is ours, so only the incoming text needs escaping. A test should feed the board text with ESC and BEL and check that the rows and events hold only the escaped form.